When a long dictation history already arrives newest first, ordering it still copies the whole history into a buffer just as large. That costs memory and time on big histories. An already ordered history, including ties and timestamps that are no number, should be left exactly as it is.

Today sort_newest_first checks whether the service listed its entries strictly oldest first and simply turns them round. Otherwise it falls through to a sort that keeps ties in their order, and that sort probably needs a buffer as large as the history. A history that is already newest first is not caught by the oldest-first case, so it takes the expensive path for nothing. I will make the function return early when the entries are already sorted under the same newer comparator. Using is_sorted with that comparator allows ties, because equal neighbours are not "out of order". I expect the same to hold for timestamps that are no number, since those already sort last, but I still need to check that newer handles them that way.

The test goes next to the tie tests in NewestFirstKeepsTheServicesOrderForTies. Its input is already newest first: descending times, a tie at 2, then two NaN timestamps at the end. It should pin down that newest_first returns every entry in its original order. Separately, the lowered-text block buffer moves to a huge-page text, so the append helpers become templates over the text type.